Clicking a quillon invite link on the desktop should get the player into the lobby, but today it does nothing useful. The game's menu entry does not claim the link scheme, and if the game is launched with a link as its argument it just opens the normal window. The launcher already knows what to do with these links: it asks for the player's name and needs one Start to join. An invite clicked in a browser or chat should end up in the launcher. If the launcher cannot be found or started, the user should get a clear message explaining why.

Right now main sets the desktop file name, acquires the single-instance lock, builds the window and passes QApplication::arguments().mid(1) into window.setArguments. An invite link that arrives as the only argument goes down that same path. If the menu entry declares x-scheme-handler/quillon, the game gets started with the link, but the game itself has no join flow for it. The launcher has that flow. So when the only argument is an invite link, the game should pass it on and exit. That check has to come before SingleInstance::acquire, or a game that is already running would swallow the link. I'll compute the argument list once, use protocol::lobby::isInviteLink on it for the test, and reuse the same list for setArguments.

To find the launcher, I look for quillon-lobby (with .exe on Windows) in the application directory first, and fall back to QStandardPaths::findExecutable so that installs relying on the PATH still work. I start it with QProcess::startDetached, giving it the link as a single argument and the launcher's own directory as the working directory. That keeps any shell away from the link text, and the launcher stays running after the game exits. If no launcher is found, or it fails to start, I write a "quillon:" message to stderr and return 1. There are no windows at that point, so nothing else could show the error. The check only fires when there is exactly one argument, so a link passed alongside other arguments still goes to the window as before.

Once the Exec line carries a field code (probably %u), the package tests can no longer use Exec directly as a path. They need to take the first space-separated section. They should also check that every menu entry declares MimeType x-scheme-handler/quillon;. The desktop files themselves still need to be looked at and updated.